The sales analysis screen copies every computed figure into a text-only record set just to fill its grid, and the figures are lost once shown. Callers and tests can only read strings back. The screen should keep the computed sales figures themselves and expose them, as the inventory screen already does.

Today SalesAnalysisDialog builds a RecordSet with six text columns from a local Fields list. showFigures turns each SalesFigures::Row into a QVariantList of formatted strings and pushes them through setRows, then throws the figures away. The dialog exposes table(), so anyone inspecting results reads back currency strings instead of the real numbers. InventoryDialog has the same pattern, but it at least keeps m_figures. I want both dialogs to hold their figures and let a thin FiguresModel render cells on demand. Column captions and per-cell text move onto SalesFigures (captions(), text()), and the dialog header drops RecordSet for FiguresModel.

The dialog stores the figures in m_figures. I take SalesFigures by value in showFigures and move it in from run. The model's cell lambda reads m_figures.rows, so m_figures has to be assigned before reset is called. Otherwise the grid would index stale rows. text() returns an empty string for an unknown column. table() becomes figures(), so anything that still calls table() needs a look. Tests should check that figures() holds the computed rows and totals after summarise(), and that the grid still shows the six captions and the formatted cells.